The invoice list window reaches into the main window through a global pointer. It uses that pointer to find the saved grid layout path and to write its width and height to the configuration. So the window cannot be built or tested without a live main window, and it only works when that global happens to be set. Every resize event also writes the configuration file, once per size change while the user drags. The window should get what it needs when it is created, and it should save its size without writing the file on every resize step.

Right now TListaFaktur includes app/Okna.h and shell/OknoGl.h so that it can reach AOknoGl. FormCreate checks that AOknoGl is non-null and that its sciezka_tabela_faktur exists, then loads the grid layout. resizeEvent returns early when the window is hidden or AOknoGl is null. Otherwise it calls AOknoGl->Zapisz_Konfiguracje twice inside Guard::run, and that call probably writes to disk each time. Settings, export and the main window itself are being moved off the same global onto constructor parameters (Database, Dialogs, ReportService). This window needs the same treatment.

I'm giving the constructor a Konfiguracja reference and the layout path, and storing the reference as m_konfiguracja. FormCreate takes the path as an argument. The constructor lambda captures by reference, which is fine because Guard::run executes it right away. With the null checks gone, a missing or empty path only means QFileInfo::exists fails and the default layout stays. resizeEvent now only calls m_konfiguracja.set for the two keys. A new FormHide calls flush, so the file is written once, not on every step of a drag. I could have kept writing on every resize through the injected object. But the point of splitting set from flush is to batch those writes. I drop Guard::run around the set calls on the assumption that set only touches memory. flush may still fail, so whoever calls FormHide should probably guard it.

The main window used to reach into this window for two things: toggling the delete-invoice action from the settings checkbox, and saving the grid layout. I'm adding pozwolUsuwanieFaktur and zapiszUkladTabeli so it can do both without touching Usufakturzbazydanychprogramu1 or DBGrid1 directly. The header needs the new constructor signature, the member and these methods. Whatever builds the module windows (m_moduly in the main window) has to pass konfiguracja and the path. FormHide still needs to be hooked to the window's hide or close, and I need to check where that happens.

A test should build the window with a stub Konfiguracja and no main window. It should check that resizing while visible records both keys but does not flush, that resizing while hidden records nothing, and that FormHide flushes. It should also check that a nonexistent layout path leaves the grid at its default columns, and that pozwolUsuwanieFaktur(false) hides the delete action.